When a planet (or galaxy) render runs with the progress meter, the picture stays blank until the whole draw finishes. Only the status-bar meter moves. On a slow render the user cannot tell what is coming out. The user wants the picture to fill in as the draw goes, row band by row band, so the result can be watched. The drawing itself must not be disturbed.

Right now CPlanetRenderer::DrawPoints steps m_progress by rows while DrawSphere computes rows in batches and draws them. Nothing is read back from the offscreen context into the image until CPlanetEffect::Render calls pArea->Finish(). The drawing area will gain a way to reveal a band of GL window rows mid-draw, and a watcher object built on the area and the meter. So the renderer needs to know its area: I'll add WatchIn, which CPlanetEffect calls before Draw. Setup clears it so that a later unwatched use does not keep a stale pointer. During a draw with ProgressMeter and an area set, I create the watch in a std::optional local and keep a raw m_pWatch for DrawSphere. I null the pointer before the watch goes away.

The watcher must be told which window rows each batch can touch. The halo can land anywhere, so it touches [0, m_nHeight). For a batch of sphere rows I add RowBand. It projects the lowest and highest row heights at depths 4 and 6, the near and far extent of the unit sphere at distance 5, using the cull viewport and scale. It takes the outer bounds and pads them the same way CanLandInView does, clamping to -1 and m_nHeight+1. Tests should check that the band always covers where a batch's points fall, including at the top and bottom edges. They should also check that an unwatched or non-progress draw behaves as it does now.